The error message that `holdOlderDocument` throws when an older output document is held open by another program is a fixed Spanish string. Because of that, it can't be translated for users who run the application in another language. It should be translatable like the other user-facing messages in the export and table code, with the same wording and the same inserted path.

Today `holdOlderDocument` builds its `dbf::TableInUseError` message from a `QStringLiteral` and fills `%1` with the Windows form of the output path. A literal like that is never looked up in a translator, so the message always shows up in Spanish. The related export errors about incomplete tables and the SOLUC HORA check are becoming translatable under the "TimetableExport" context. This function belongs in that same context so translators see the messages together. I'll wrap the text in `QCoreApplication::translate` and include `<QCoreApplication>`. I'm not using `tr()`, because this is a free function with no `QObject` to hang it on.

The Spanish text has to stay exactly as it is, since it is now the source key. The `.arg` call has to run on the translated result so that `%1` is still filled after translation. A test should check that the thrown message still includes the Windows path and still matches the current Spanish text when no translator is installed.